This test file is tied to the allocator's internals. It includes the allocator header directly and arms failures with the raw `jx__alloc_fail_at(n, flag)` call, switching them off with `jx__alloc_fail_at(0, false)`. The text-builder test also pins exact buffer capacities, which breaks whenever the growth policy changes. It also repeats checks that other tests own: the broken-UTF-8 character counting and a brute-force real parse running out of memory. The tests should check only behaviour this file is responsible for, and arm and disarm allocation failures through the shared test helpers.

Right now the file includes "alloc.h" only so it can call `jx__alloc_fail_at`. Every out-of-memory case follows the same pattern: arm with `jx__alloc_fail_at(n, ...)`, do the work, then disarm with `jx__alloc_fail_at(0, false)`. The zero-means-off convention is an allocator detail that leaks into the tests. The test utilities header is already included, so routing this through `jxtest::fail_at(n, flag)` and `jxtest::disarm()` reads better. It also leaves one place to change if the allocator's hook moves. Once nothing here calls the raw hook, the "alloc.h" include can go. I should probably confirm that test_util.h provides both helpers with the same meaning for the second argument.

The TextBuilder test asserts `capacity` is 256 after 255 bytes and 2048 after 1256 bytes. That pins the growth policy, and this test is not about that. What it really checks is that the limit cuts the output, that counting stays whole under the limit, and that a failure is final. So I'll put 1256 'a's in one go, keep the limit at 1260, and check the whole text equals 1256 'a's followed by "1,00". Comparing the full string is stronger than looking at `text + 1256`, because it also proves the prefix survived. I'll rename the test to say what it checks.

The failure part of that test keeps its shape. It puts 200 bytes, fails the next allocation while growing for 100 more, disarms, and puts "c". Then it expects `failed` set and `length` still 200, which shows failure is sticky even after memory comes back. The comment that the old buffer stays for `str_free` still holds.

In the ErrorBar test I'm dropping the loop that parses a 6001-element array with the failure point stepped from 1 to 63 until some parse records an `oom_problem`. It relies on how many allocations a parse happens to make. It only checks the message shape loosely, with a percentage of at most two digits. The deterministic case above it already covers the wording, using `mark_oom` at 40% and an exact "Ran out of memory at 40%. Showing what was read." A parse really hitting OOM belongs with the parser's tests. I should probably check one exists there before removing this, so the coverage isn't simply lost.

For SelectText, the list of broken byte patterns duplicates a check of the character counter against the decoder. I'll keep one stray byte, one surrogate and one sequence cut short by the quote. Those show the count reaches the select text with each bad byte counted as one. I'll note in the comment that chars_test compares the counter with the decoder over every broken pattern. I'll also keep the escape cases that matter for decoding: `\u00e9`, the surrogate pair, `\u0000`, and an escaped quote before broken bytes. The `\n\t\\` case adds nothing beyond those. That cross-reference needs checking too. The final case arms a failure on the decoded copy and expects "0 characters". It moves to the helpers unchanged.

After this the tests should still pin the limit cut and grouped count, sticky builder failure, the exact OOM error-bar wording, and decoded character counts. None of them should mention capacities or the allocator's raw hook.